Saving a maintenance data set currently ignores encoding failures. A text too long for the file format can put the output stream into an error state, but the bytes are still written to disk, and the save is reported as successful. The changed flag is then cleared, so the user is never asked to save again. The result is a damaged or truncated set on disk. A save whose encoding fails should write nothing, report the error with the data set's path, and leave the data marked as changed so that the save is offered again.

Today DataSet::Encode builds one OutStream for the area file and calls EncodeCardFile three times for the inventory, maintenance and repair card files. Each of these ends with out.TakeBytes(), whatever state the stream is in. Write passes the result directly to SaveFilesAtomically. An OutStream that failed partway, probably on an over-long text, still produces bytes. The atomic save writes them, reports success, and Write clears changed_flag. Nothing ever checks the stream's status.

I want the error captured at each point where bytes are taken. My plan is a small helper that takes the stream and an optional StreamError pointer. If the caller supplied an error slot that is still ok and the stream is not, it copies out.error(), and it returns TakeBytes() in every case. With this rule the first failure among the four files is the one reported, and later ones do not overwrite it. EncodeCardFile and Encode each take that pointer. The header gets a default of nullptr, so existing callers of Encode, such as tests or fuzz checks that compare encodings, keep working without changes. I also stop returning a braced initializer and push the files one by one. Either way the evaluation order is fixed, since a braced initializer list is also evaluated left to right, and "first error" really means the area file, then inventory, then maintenance, then repairs.

In Write I encode into a local StreamError first. If it is ok, I call SaveFilesAtomically as before. Otherwise I skip the disk entirely, set outcome.error to the encoding error and failed_path to data_set_path, since no single file has failed on disk. untitled_flag is still cleared as it is now, and changed_flag is cleared only when outcome.ok(), so a failed encode leaves the data marked as changed. This matches the spare-parts program, which gets the same check for its single file.

A test should build a data set with a field too long to encode and call Write. It should then assert that the outcome is not ok, that the error status is the encoding error, that failed_path is the data set path, that none of the four files exist afterwards, and that changed_flag is still set. A second test should show that Encode with an error pointer on a normal set leaves the error ok and returns the same four byte strings as it does without the pointer.